The terminal front end measures text in characters, not in the columns the terminal uses. Any text with CJK characters or combining accents comes out wrong. In a text box the caret lands on the wrong cell, and the visible part scrolls too late or runs past the box. Clicks pick the wrong character. Captions, button labels and centred lines are placed off-centre, and the access-key underline sits on the wrong letter. Hint lines and wrapped text spill past their width. All of these should line up as the terminal actually shows them.

Two smaller problems should be fixed too. A picture's file name, shown in place of a picture without colour, is cut mid-word. In help mode, the hint for the folder list says Enter explains a control, but there Enter opens the folder.

Today every width in the drawing code is a count of decoded characters, or of bytes for a picture's sign. Examples are `DecodeUtf8(...).size()`, `platform::CharCount` and `platform::LeftChars`. That count is the same as the column count only for narrow characters. A CJK character takes two cells and a combining mark takes none, so button centring, the wait banner, the too-small message, `FitHints` and `WindowHints` all misjudge what fits. The canvas now measures in columns: `CharColumns`, `Columns` and `FitColumns`, and `Set` returns how many columns it took. I will switch every one of these measurements to those helpers, not keep character counts. `UnicodeShown()` replaces the charset check for the ASCII drop-down mark.

The text box is the hardest part. It scrolls so that the caret is the last visible character, with `caret - r.width + 1`, and it puts the cursor at `r.x + caret - offset`. Both assume one cell per character. I will compute the first visible character by walking back from the caret and adding up columns. One cell is kept for the caret itself, so a caret at the end of the text still has room. The mouse handler in the session has to map a click column back to a character using the same start. For that reason this start computation must be a shared function, not a copy. While drawing, I advance x by whatever `Set` returns. I stop before a character that would cross the right edge, so half of a wide character never shows. I record the caret's x as the loop passes it. If the caret is at the end of the text, its x is wherever drawing stopped. I clamp the cursor to the last cell of the field in case that point is past the edge.

The old loop blanked control characters itself. I now pass the raw character to `Set`. The canvas comment says controls show as a replacement character, but I should check that `Set` does this, and not only `Put`.

`PutCaption` underlines the access key at `x + keyAt`, but `keyAt` is a character index. I will sum the columns of the characters before it to get the cell. I will underline only if that whole character fits within what `Put` wrote, since `Put` leaves out a wide character that would be cut.

`WrapWords` breaks at `width` characters. I will rewrite it to count columns. It finds how many characters fit and the last blank among them, and it also treats a blank just past the fit as a clean break. It cuts at that blank when the blank is not at index 0, and otherwise at the fit point. The cut is at least one character, so a single wide character in a one-column width still moves forward instead of looping forever. With this in place, `DrawImage` can word-wrap the file name instead of slicing it into rows of `r.width` characters.

Two smaller items. `FocusName` moves out of the anonymous namespace, because the session will put it in front of the note about OK when Tab moves the focus elsewhere. In help mode, when a `DirListBox` has the focus, the hint says that clicking explains a control and that Enter opens the folder there.

Tests should cover several cases. The first shown character should be checked with wide characters before the caret, with the caret at the end, and with a one-column field. `WrapWords` needs CJK text and a wide character wider than the width. `PutCaption` should underline the right cell after a wide character. Hint fitting should be checked against columns. The combining-mark cases depend on what the locale's wcwidth reports, so those tests probably need a UTF-8 locale set.